The mail outbox and the print spool each carry their own copy of two things: the check that their folder exists and can be written into, and the code that picks a fresh, time-stamped file name for each job. The copies already differ slightly, and any fix to one can miss the other. I want a single shared behaviour that both use, covering the writability check and the rule that jobs arriving in the same second always get distinct files and never overwrite an existing one. It should have a test of its own.

Today OutboxMailComposer::canSendMail and SpoolPrintController::isPrintingAvailable each create the folder, confirm it is a directory, and look for owner_write in its permissions. Both compose paths also keep their own copy of fileStamp, which formats local time as "%Y%m%d-%H%M%S". Each has its own static atomic counter that it reduces modulo 1000000, and each loops to add "-1", "-2"… before the extension for as long as the candidate file exists. The two copies differ only in the prefix and the extension: mail uses no prefix and ".eml", and print puts safeJobName plus "-" in front and uses ".pdf". The duplication is the whole problem.

I'll move this into one helper in the svc namespace, DropFolder, with isWritable(folder) and newFile(folder, prefix, seconds, extension). The prefix becomes an argument, so print passes safeJobName(info.jobName) + "-" and mail passes an empty string. That keeps the names each path produces now. The counter becomes a single static inside newFile rather than one per service. I think that is harmless, since the number only has to differ between calls. The folder is still created inside newFile, because callers run on worker threads and may skip the availability check. Writing the file stays with the caller, so both keep writeFileAtomically with mode 0600. The leftover atomic and system_error includes go away in both files.

The test should pin down the following. The folder gets created. The name starts with the prefix and ends with the extension. A second call in the same second returns a different path. When the next numbered name is already on disk, the result falls back to that name with "-1". isWritable should flip to false once owner_write is removed, and the permissions should be restored afterwards so cleanup still works.